The Python binding for org decryption copies the organisation private key text into an ordinary string that is never cleared, so key material can stay in memory after the call. It should handle the key like the other private-key bindings do, with decryption results and error messages unchanged.

Today decrypt_for_org takes org_priv_key_hex as a std::string. The Python argument is converted into that string, which is a heap copy freed without wiping, and that string is then handed to crypto_ecies::decrypt_for_org. The other key-taking bindings (is_valid_private_key, derive_public_key, load_agent, derive_memory_key) now take PrivateKeyArg, whose destructor wipes its own encoded bytes buffer. So I switch this parameter and its header declaration to PrivateKeyArg and pass .view through. Wiping a std::string myself afterwards would leave the conversion's own encoded copy behind, so reusing the shared argument type is the better fit. I still need to check that crypto_ecies::decrypt_for_org accepts a string_view. Its decoding of the key now trims the text and drops the "0x" prefix on the view without copying it, which suggests it does.

One edge case: the destructor skips the wipe when the bytes object is shared (refcount not 1) or when the view is shorter than two bytes. Keys are far longer than that, so the size limit does not matter here. Tests should pin down that decryption round-trips with a str key in plain, "0x"-prefixed and upper-case forms. They should also check that a bad key still fails with the same "invalid privkey" and "privkey hex decode" messages as before.